Saving a commented copy of a long run to another file freezes the window for a second or so while the bytes are built and written. The window should stay responsive during that save, the save button must not start a second save meanwhile, and a failed write should still be reported.

Today, when ecrit_commentaire is asked to write somewhere other than the target, it builds octets_crlf(lignes_chargees()) plus the encoded comment block on the window's thread and hands the result to ecrit_ou_signale. For a multi-million-line run, building and writing those bytes blocks the event loop. Moving the work into hors_fenetre, as the long file read already is, keeps the window alive. That means the worker must only touch copies (the loaded lines, the block, the path, and the outcome), held in a shared struct. While it runs the window may reload the target. The write goes through remplace_fichier. A failure is reported afterwards with signale_non_ecrit, and if the program closes first nothing is reported.

Because the window keeps going, SpeedButton4Click can be pressed again. So I reuse sortie_en_cours_, now meaning an export or a save. It returns early when the flag is set and holds it with a QScopedValueRollback. Its header comment needs to say so. The write onto the target is left as it is. The measurement run should time remplace_fichier of a 3M-line run to show what is being taken off the thread.